When a Surfer grid (binary DSBB or text DSAA) is read into a single-precision record, the node spacing seems to be worked out from extents already rounded to float. Where the extents nearly cancel, that gives a wrong spacing: 0.09375 instead of 0.1 for x from 500000.3 to 500000.6 over 4 columns. The spacing should be the one the file's own numbers define, rounded once into the record, and the same for both Surfer variants and both precisions.

The spacing is the extent span divided by one less than the node count. If the span is taken from values already stored as float, large, close extents lose most of their difference. 500000.3 becomes 500000.3125 and 500000.6 becomes 500000.59375. Their difference is 0.28125, and over 3 intervals that gives 0.09375. The file's doubles differ by 0.29999999998835847, which gives about 0.1. So I want the span and the division done on the full-precision numbers read from the header. Only the result is narrowed to the record's type. Probably the spacing is currently derived from RGR(1) and RGR(2) after the record has rounded them. The fix belongs where the Surfer header is finished, not in a later pass over the record.

RGR(1) and RGR(2) should still hold the rounded float extents, because that is what a single record can store. Only RGR(5) and RGR(6) change. For y, -0.75 and 0.25 are exact in float and the spacing is 0.25 either way, so that axis checks that nothing regresses. The text form has to parse its extents as doubles too, or it would hit the same loss before any division happens. I still need to check whether the text and binary paths share one helper, or whether each needs the change.

The test builds a DSBB file with 4 columns and 5 rows, six little-endian doubles and room for 20 floats of data. It also builds a matching DSAA text file. Both go through read_single and read_double. The test pins five things: status 0, the rounded extents, RGR(5) equal to 0.1f and RGR(6) equal to 0.25f in single precision, and in double RGR(5) equal to the exact difference divided by 3.0 and RGR(6) equal to 0.25.